When a write is killed before its rename, it leaves a temporary file next to the preferences file. The cleanup on the next write for that domain matches names as a wildcard pattern. That match ignores case, so it also deletes another domain's leftovers when the two names differ only in case. A "[" in a name would be read as pattern syntax. Each write should clear exactly its own domain's leftovers. Separately, startup should stop loading the regular-expression engine just to validate names and parse versions.

Right now removeLeftovers passes the file name, the temporary suffix and a "*" to QDir::entryList as a name filter. That filter is a wildcard match, and it is case-insensitive, so a write to one domain removes "Test.domain.json.tmp-…" that belongs to a different store. I'll list the folder's files, including hidden ones, and keep only names that start with the exact prefix, compared as plain text. That is case-sensitive and gives no special meaning to characters like "[". I'm not escaping the pattern, because the case problem would still be there. In the watcher, "*.json" matched case-insensitively, so I keep that behaviour with endsWith and Qt::CaseInsensitive. I filter by hand there too, so the watcher compiles no pattern at each start.

The same startup concern drives the other regex removals. isValidDomainName becomes a character loop: ASCII letters, digits, "_" and "-", with dots allowed except first. Names must be non-empty and at most 201 characters. Doing it by hand also settles the old "$ before a final line feed" worry. I'll treat the UUID check and the OS-release and kernel parsing the same way. The tests should pin these down: 201 characters accepted, 202 rejected, a non-ASCII "é" rejected, "a\n" still rejected. A write must remove its own leftover temporary file but leave the case-variant domain's file in place.